The FindReplace and Actions test fixtures each carry an identical copy of the same setup and helpers: open a new document, get the document and view, set text, read dialog texts, detect message boxes. Keeping those copies in step is a chore. Tests that drive commands on a fresh document should share one fixture.

Right now FindReplace derives from Framework and repeats what Actions has. SetUp opens a new document and pumps messages. Doc reaches the active child and View the active view. SetText clears the document, appends the given lines, updates the views and puts the caret at 0,0. Text reads a dialog item into a 256-character buffer, and IsMessageBox looks for control 0xFFFF. Any fix made to one copy can quietly miss the other. I'll move all of this into a DocumentFramework class next to Framework, in the shared test header. I'll add a comment explaining the 0xFFFF check. FindReplace then becomes an empty subclass.

Actions keeps the helpers only it uses: Checked, Shown and Lines. I'm not giving the shared class a parameterised SetUp. Both fixtures want the same thing, a single new document. The existing tests are the check: they should build and pass unchanged. If a test passes after the move, it still sees the same document, view and dialog helpers as before.